The ManualSwitchingRecords class names its member functions in PascalCase (NewRun, Record, RecordedEvents, Summarise, Cells). Newer code elsewhere uses lowerCamelCase for functions. These methods should follow that convention so the codebase reads consistently and callers don't have to remember two styles.

The class exposes NewRun, Record, RecordedEvents, Summarise and Cells. Other code being tidied in the same pass, such as the fuzz helpers (Fault, CheckLines, Start, Finish), is moving to lowerCamelCase. I'll rename the five methods to newRun, record, recordedEvents, summarise and cells, in both the header declarations and the out-of-line definitions. Summarise calls RecordedEvents internally, so that call changes too. Behaviour stays exactly the same. The public data members, ManualRecords, ManualStep, ManualTestFinished and the Max/Min indices, keep their names. Renaming them would touch far more callers and is a separate decision.

Every caller must follow. The unit tests' feed and statuses helpers and the individual assertions use the old names. Other users, probably the dialog that drives manual switching, still need a look and a rebuild. Because the change is mechanical, the existing tests are the check: they should compile against the new names and pass unchanged. They cover finished-at counts, the recorded-event bounds, the summary mean and the Max/Min cells.